The settings dialog offers no view of what the chosen options will produce. Users have to close it and check elsewhere, then come back if the result is wrong. A live preview area is wanted to the right of the existing controls. It should update with every selection, tick and keystroke, and it should be drawn in the same font as the dialog's own text. The status line along the bottom should stretch across the wider dialog. Filling the controls when the dialog first appears should not count as a user change.

Right now `MakeControl` switches over `ControlKind` and builds lists, edits, radios, checks, buttons, the help memo and the status label. Each is a plain child window made from the row's place and id, with the shared `DialogGdi` fonts and brushes. `DialogGdi` works out the dialog's font face in a local variable, uses it to make `Font` and the 11-height `SmallFont`, and then discards it. `CreateDialogControls` only receives the dialog, form, gdi and the `DialogControls` it fills. A preview needs state that none of these carry: the scene the form maintains, plus the face and font to draw text with.

I'll add a `Pane` kind to the control table and let `MakeControl` turn it into a preview pane through the preview module. I'll pass a `PreviewPaneState` down from `CreateDialogControls`, so the pane's lifetime is tied to `Win32Dialog` and not to this file. The state needs the face name, not only an `HFONT`, probably because the preview draws its own scaled text. So I'll keep the face as a public `Face` member on `DialogGdi` rather than working it out a second time. The dialog builds `preview_` from `gdi_.Face` and `gdi_.Font` in its initialiser list. That only works if `gdi_` is declared before `preview_`, which it is, so the order of member initialisation is correct.

Other places also need updating. The switches in the model read/write code must treat `Pane` as a no-op. The `Pane` row sits at the right of the dialog, and the status width grows to 840. The command handler must route `BN_CLICKED`, `EN_CHANGE` and `CBN_SELCHANGE` to a live update, but not while `FormShow` is filling the controls. A test should check three things: the pane window is created and stored under `ControlId::Preview`, a repaint reaches the observer's `PreviewPainted`, and the edits made during the initial fill do not trigger a model read.